Several source and test files have drifted from the project's formatting style: lines run past the column limit, includes are out of order, and braced initializers and argument lists are laid out by hand. Bring them back to the standard formatter layout so they pass format checks and later edits yield clean, reviewable differences. Behaviour must not change.

In the report-line round-trip test, the ReportLine brace initializer is hand-aligned into three rows of four, four and two fields. The formatter's bin-packing for braced lists lays this out as two fields per row, each column aligned. The other files have the same kind of drift. There are over-long lines in Run and Summarize and in the ChooseInputs lambda call. A <cstdio> include sits after <map>. A long expected stderr string is wrapped unevenly. Trailing comments are misaligned, and an argument vector is packed several items per row. I am only applying the formatter, not restructuring by hand, so every file ends up matching its output.

Nothing semantic should move. The initializer keeps the same ten values in the same order: name, output path, "failed", message, 1234, "skia", 57, nullopt, "3/16", and the hash text. The string concatenations stay the same too. Existing tests are the check: they should pass unchanged, and a format check over these files should then report nothing.